The UTF-8 encoder for a single code point is written out twice: once in the header that decodes Access compressed text, and once privately in the ODBC backend. Both copies do the same job. They can drift apart, and any fix would have to be made in two places. I want one shared definition used by both readers, and the header still has to stay testable without libmdb.

Today the Access text header defines an inline `AppendUtf8` in `db::access`. It emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. The ODBC source keeps its own copy in an anonymous namespace, with the same ranges, built with `+=` where the header uses `push_back`. The duplication has no reason beyond history. Since both already sit under `platform/db`, the shared code-page header is probably the natural home for one definition. I delete both local copies and include `platform/db/code_pages.h` in each file. That header doesn't depend on libmdb, so the compressed-text header stays free of it.

Unqualified calls to `AppendUtf8` inside `db::access` and in the ODBC file need to resolve to the shared function. I still need to check the namespace it is declared in and confirm its byte output matches the removed versions exactly. If `AppendUtf8` lives in a .cpp file rather than inline, the unit test target has to compile code_pages.cpp as well. I note that in the header comment. The existing tests for surrogate pairs, lone surrogates that become U+FFFD, and the boundary code points at each length step should keep passing unchanged. That pins down that behaviour did not move.